An in-place CommuniGate restore can go wrong around the server's base directory. If the management script cannot be read, the whole run dies, even when no server is running and the restore could go ahead. A base directory that is missing, relative or not a directory is not caught before the live store is touched. A store reached through a bind mount or a second link is not seen as the live store. A backup of the same account can also run during the restore. The restore should refuse clearly, before it touches anything, only when the live store really is at risk, and it should keep backups of that account out until it finishes.

Today `restores_into_live_store` returns a bool. Getting the base folder goes through `read_file_bytes`, which ends the process with status 1 on any read failure, so an unreadable script kills the restore whether or not the server runs. `lies_in_directory` compares canonical path text, so a bind mount or another link to the store looks like a different place. `prepare_restore` also reads the granular list before it decides anything, and the stop, the exit hook and the later restart are spread over `watch_server_stop`, `restart_mail_server`, `ServerStop`, `start_attempted_` and `server_stop_` inside the module.

I will make the decision three-valued: kNo, kYes and kRefused. Refusal applies only when the server is running and the base directory cannot be used, meaning the script is unreadable, the line is missing, or the value is not an absolute path to an existing directory. Without a running server the same failure is only a WARNING and becomes kNo. For that, `read_file_bytes` has to return a bool plus an error string instead of ending the process. Callers that still want the old behaviour, like the granular list, go through a small static `read_file_or_end` that keeps the same ERROR text. The directory check should compare by device and inode while walking up from the path, not by text.

`prepare_restore` checks for refusal first and only then reads the granular list, which probably rewrites that list, so a refused run leaves it as the operator wrote it. I am moving the stop/restart bookkeeping into a `MailServerLifeCycle` member, which is told whether this is the last restore of its chain. I am also adding a `MailboxLock` that holds the account exclusively, when its directory exists, until the release ends. The code that backs up the account still needs a look to make sure it takes the same lock. Tests should cover an unreadable script with and without a running server, a relative base path, a bind-mounted store, a list that stays unchanged after a refusal, and a backup blocked while a restore holds the lock.